The spreadsheet export does not match what the results grid shows. Its figure columns come and go with the data: a figure that no line has a value for is dropped, so the same query can give workbooks with different columns. When nothing is found, the currency silently falls back to USD instead of the price list's real currency. The export should always have the same fixed set of columns in the grid's order, whatever the length. Each value should be the figure the grid shows: "N/A" where the grid shows "N/A", and an empty cell where the grid leaves that figure's column out. Prices should be labelled in the price list's currency.

Today the workbook builds its columns from a ResultsFigures snapshot. LineColumns goes through kFigureFields and skips any field for which no LineFigures has a value, using std::none_of on the member pointer. That is how a part-number lookup without a length loses its length-based figures. It also means that a search where every line fails one computation loses that column too. PriceCurrency reads the currency from the first line and returns "USD" when there are no lines. QueryRows works from the same snapshot's QueryEcho.

The root issue is that this snapshot is a second derivation of the results, apart from the grid's own. The grid has its own RowWriter that catches ComputationError and writes "N/A". The JSON writer had its own view too, passing a byLoss flag and a LongestRuns side structure. The three outputs can drift. The grid is moving to a single SearchResult whose LineResult entries are indexed by Figure, and whose FiguresComputed flag says whether the length-based figures were worked out at all. So I want the workbook to read the same object, not keep its own filter.

I could keep ResultsFigures and just stop dropping empty columns. That leaves the USD fallback and the duplicated computation in place. Reading SearchResult directly fixes more at once. Currency comes from result.Prices.Currency, which exists even with zero lines. Identity cells come from l.Line: PartNumber, LowFrequency, HighFrequency, Description. Connector names are joined from the TConnector entries. Each figure cell is Number(l[id].Value), which probably renders a missing value as "N/A" as the grid does. When FiguresComputed is false, the cell is an empty WorkbookCell, so the column stays in place but blank. MidBand keeps General style and the others keep Fixed2. Prices become optional values through Number, because they are now figures that may be absent. The longest-run column is still added only when the echoed query has MaxLossDb. Its unit comes from result.Query.Feet(), and QueryRows gets its echo through EchoOf(result.Query).

There are edge cases to check. With zero lines, the columns must still all be there and the currency must still be right. This is the case that used to say USD and used to shrink to the minimum set of columns. With a part-number lookup and no length, every figure column must be present and empty, not "N/A". A line whose figure fails at the query's frequencies must show "N/A" in that cell while its neighbours keep their numbers. Since I no longer look across lines, the column count is now independent of the data.

Other exporters have to follow. The JSON line writer should take a LineResult and the currency. It should always emit longest_run_within_budget, null when there is no value. The top-level runs block should be built from each line's LongestRun, formatted as the grid would. The grid's RowWriter and the WriteFigures and WriteLosses helpers probably give way to a table mapping each Figure to its grid column. Callers passing ResultsFigures into LineColumns and QueryRows need a look, as do any other users of LineFigures.

Tests should check these things:
- The workbook heading list is identical across a full search, an empty search, and a part-number lookup without a length.
- Figure cells are empty in the no-length case and "N/A" where a computation fails.
- The currency row and the price headings carry the price list's currency when there are no lines.
- The longest-run column appears only with a loss budget.
- Mid-band keeps General style while the other figures keep Fixed2.